When the plot draws an area's axes, it fits the tick spacing once to draw the tick marks, and then the tick-label layout fits the same ticks again on its own before placing the numbers. This doubles the fitting work on every repaint. It also means the labels are not guaranteed to come from the same ticks that were just drawn. The labels should be laid out from exactly the ticks the drawing already has. The existing way to ask for an area's tick labels without having ticks in hand must keep working for its other callers.

Right now `TPlotForm::TickLabels(device, g, area)` starts by calling `AreaTicks` and returns an empty list when there are none. It then measures the label font and walks `FirstX..LastX` and `FirstY..LastY`, placing a label on every `kTicksPerLabel`-th tick that lands inside the area rectangle. The drawing routine already holds a `ticks` result, since it uses it for the marks just before it selects the label font. When it then calls `TickLabels(*p_.device(), g_, area)`, the fit is repeated from scratch. That is wasted work. It also lets the marks and the labels come from two separate fits, which could only match as long as `AreaTicks` stays deterministic for identical inputs.

I could cache the last fit inside the form, but that adds mutable state and a question of when to invalidate it. Passing the ticks in is simpler. I'll add an overload of `TickLabels` that takes a `const TTicks&` and holds the whole layout body, switching the `ticks->` accesses to `ticks.`. The three-argument version keeps its early empty return and then delegates, so other callers and tests that only have a device, geometry and area see no change in behaviour. The header gets the new declaration with a comment saying the ticks are ones the caller already fitted with `AreaTicks`. The drawing code then passes `*ticks`.

Edge cases: the drawing call dereferences `ticks`, so I need to confirm that this code path is only reached when the fit produced a value. It probably already returns or skips earlier for an empty result, but I'll check. Inside the layout, the `LastX != FirstX` and `LastY != FirstY` guards and the rectangle bounds checks stay as they are. A test should pin down that the three-argument call and the four-argument call, given that area's `AreaTicks` result, return identical labels with the same text, rectangles and upright flag. It should also check that an area with no ticks still yields an empty list.